Archive cards that differ only in letter case of make or model look alike in the vehicle list. Picking such an entry can fill the card with the wrong one, and a card just saved in the save window may then be found again as its look-alike. Each list entry should bring back exactly the card it was made from.

Today, after a save that adds a card, ReadComplete appends to ElencoEsi only the text made from card_.make upper-cased plus card_.model. Nothing else is stored on the line. When the line is clicked, ElencoEsi_Click upper-cases that text, seeks PER_FILE by the FILE, and takes the first row whose make and model match after upper-casing. So "Fiat Uno" and "FIAT Uno" on the same FILE collapse into one, and the first row wins. FillArchiveLists already stores the exact make and model on its lines, though ListCardsByName does not. I am reworking that into addCard, which both writes the text and keeps the exact pair. ListedCard reads the pair back, and the window seeks it with a CardSeek passed in its constructor, SeekVehicle for Infile as for Programma.

So Infile has to pass SeekVehicle to VehicleCardWindow. ReadComplete should add the line through ArchiveList(ElencoEsi).addCard. It should use saved.make and saved.model, the card as it was filed, and not card_, which may differ from what was stored. NomeEsi keeps card_.file as before. The includes for ArchiveRows.h and ArchiveLists.h come in. A test should save two cards on one FILE that differ only in the case of their make. It should then check that picking each new line shows its own card.